The UcProgress property-bag round-trip test reads back only four getters. It would still pass if writing dropped, added or changed a stored entry. The test should check that reading a bag and writing it out again gives the same saved form, with exactly the expected keys.

Right now propertyBagRoundTrip fills a bag, checks the Value entry in its JSON, and reads it into a copy. It then compares Orientation, Min, Max and Value on that copy. That proves reading works for those four. It says nothing about whether UserControl_WriteProperties reproduces the bag, and an extra or missing key would go unnoticed. The other control tests are moving the same way: UcCmd's round trip now rewrites into a fresh bag and compares JSON.

So I write the copy into a second PropertyBag and compare its toJson() with the original's. This covers the getters indirectly, because write output comes from the copy's state. I also sort the original bag's keys and pin them to Max, Min, Orientation, Value. The JSON equality alone would still pass if both bags gained or lost the same entry. The earlier check on the stored Value of 300 stays as is.